The deck benchmarks only time velk's default search. Now that the command line can ask for the fast search with --fast, we have no timing of that mode on the realistic Na2 decks, and no way to compare it with the default mode in the same floor-sweeps-per-level units. I'd like each deck benchmarked in both modes. I'd also like the fine-grid table deck (b_h001) added to the set. Fast runs are short, so one timing of them is noisy. A full default run of the fine table deck is long, so it should be easy to filter out.

Today BM_Deck takes only a Deck (name, level count, grid size). It copies the deck's velk.inf into place and calls velk::run_velk(velk::throw_on_numerical_failure) inside the timing loop. It keeps the best elapsed time and reports it as floor sweeps per level, measured against a floor sweep timed in the same run. Two captures exist: a_h001 and b_h004, both in the default mode with one iteration. The run entry point is being changed elsewhere so that a RunOptions reaches StateLevels, where `fast` selects SearchMode::fast over SearchMode::specified. The benchmark has no way to pass that choice through.

The simplest route is to add a third parameter to BM_Deck, a velk::RunOptions, and pass it straight to run_velk. That exercises the same path the executable takes after parsing --fast. I could instead build a LevelDriver directly with SearchMode::fast. That would skip the control-file handling and StateLevels, though, and it would stop measuring a whole run, which is the point of these benchmarks. I'll define two constexpr options, kDefaultMode{} and kFastMode{.fast = true}, and give each capture one of them. The designated initializer needs RunOptions to be an aggregate with `fast` as a member, which the StateLevels code relies on in any case. It's worth confirming that RunOptions is a literal type so the constexpr compiles.

Next, the new deck. kTableFine is "b_h001" with 1581 levels and 48201 points: the same level count as b_h004 and the same grid as a_h001. Its default run is long, about a minute and a half, so I'll leave a comment pointing at --benchmark_filter=fast. The fast captures share the `_fast` suffix in their names, so that filter selects exactly them.

The iteration count differs by mode. Default runs take seconds, and one iteration is enough. A fast run should last a tenth of a second or less, so a single sample would mostly measure noise. The loop already keeps the minimum over iterations, so asking for ten iterations and a millisecond unit gives a stable best without changing how the counter is computed. The restore step inside the loop, which clears `discard`, has to stay correct across repeated iterations. It already runs on each pass, but I should check that nothing else, such as output files the deck writes, changes run to run. The header comment should say that each deck runs in both modes and that the best iteration is taken.

There are no assertions here beyond the existing status check and the skip when a deck is missing. The useful check is that all six captures register, that the missing-deck skip still works for b_h001, and that the fast runs report a nonzero status if the fast search ever fails on these decks.